The firmware release check and the printer interrogation pop up their own critical message boxes: file missing, file not a regular file, file unreadable, port in use, printer off line, and "select a serial port" when a parallel port is chosen. That ties these jobs to a window and a language table, so a script or any other front end cannot run them without dialogs appearing. The jobs should stay silent and report only a failure cause, so that each face (GUI, command line) decides how to tell the user. A parallel port chosen for a job that talks with the printer should be reported as its own distinct cause.

Today `ReleaseCheck` takes a `MessageBoxes&` and a `std::function<int()>` language base. `searchFile` switches on the cause from `checkFile`. It shows a message for a missing file, a non-regular file (built with `device_access::kindOf`) and an unreadable file, and it stays quiet for an empty file. `run` shows "select a serial port" for a parallel link and records `PortNotSerial`. `askPrinter` shows "port in use" with `failureDetail` when `openSerialLink` refuses, and shows "printer off line" inside `noAnswer`. `Interrogation` has the same pattern for the port refusal and the failed handshake. In every case the `Failure` is already returned as well, so the message boxes duplicate information the caller already receives.

The cause of the problem is that the core job speaks for the user. That pulls in `messages.h`, `string_table.h` and `device_access.h`, and makes every caller supply a message sink and a language. I will strip all of it. `searchFile` becomes a plain `if (const Failure f = checkFile(path)) co_return f;`. The port refusal and the no-answer path just return the failure. The constructors shrink to port, clock and parent. I could keep a silent `MessageBoxes` implementation for scripts, but that leaves the wording in core. Moving it to the faces means each face can word a `Cause` its own way, and there is already `failureDetail` and `causeId` for that.

The parallel case needs care. `PortNotSerial` seems to mean something about the device itself, while the real situation here is that the user picked LPT1 for a job that must read replies. So I add `Cause::PortParallel`, placed among the port causes before `PortOpenFailed`. With the exit-status switch listing causes one by one, every new cause means another edit there. So I introduce `Concern` and `concernOf`, which rely on the enum being ordered file, port, link, printer, and `exit_status::of` switches on the concern instead. The enum comment has to state that ordering, because concernOf relies on it. `causeId` and whatever produces message details probably need an entry for `PortParallel` too; I will check them.

Edge cases follow. An empty file was silent before and still ends with `FileEmpty`, so nothing changes for it. A file that vanishes between the check and the open still returns `FileUnreadable` with the error string. After the port opens, a failure is the port's own link failure if it has one, otherwise `PrinterNoAnswer`; I will note that in a comment. The port is still closed at the end of `run`. The GUI callers that constructed these objects with messages and a language must be updated, and they must now show the dialogs themselves from the `finished` result, keeping the old texts and titles. The "file not regular" text still needs `kindOf`, which now lives in the face.

Tests should construct both jobs without any message sink. They should assert that a parallel link yields `PortParallel` with the port name and never opens the port. Each file cause should come back unchanged, and a refused open or a silent printer should yield the expected causes. `concernOf` should map every enumerator correctly, especially `PortParallel` to Port, and `exit_status::of(PortParallel)` should be `PortRefused`.